A run appends its image to the bias history and its two companions as one unit, but a kill during those writes, or an earlier build on a full disk, can leave part of an entry at a file's end. The next run appends behind that fragment, which then stays inside the file for good. Each run should check, before writing anything, that all three files end where a whole entry ends. If one does not, it should refuse the append and name the file, its size and the byte to cut it at. Reading should treat an image's day and night blocks as one entry.

Today the lock, the companion opening, the size noting and the holding of stop signals all happen before the first write. Nothing looks at what the files already end with. The reading side does refuse a history that ends inside a block: it names the file, its size and the byte where its last whole block ends. But that unit is the block, and a lone day block at the end counts as complete. The header comment admits the gap plainly: a kill while the writes are under way "may leave part of the entry". The next append then buries that part in the middle of the file, where no later check can tell it apart from data.

So I am making the entry the unit everywhere. In the history and the ".averaged" file an entry is a day block followed by the night block of the same time. In ".mean_diff" it is a time line, a count line and as many channel lines as the count says. That last part is why I am documenting that vond_write_bias_means writes the count of channel lines that follow, with channels lacking a valid map index getting none. The tail has to be parseable from the end. The reading of the history then refuses a file that stops after a day block without its night block. It names the byte where the last whole entry ends, so the cut drops the day block too. Only the end decides: a night block missing from the middle, say cut away by hand, is passed over and the file reads as before. Otherwise old files edited by hand would suddenly be rejected.

For the append check, rereading a long history from byte zero on every run is wasteful when the set-up has just read it. I am recording where that reading ended in RadianceBiasState: the path, device and inode, the end offset, the offset of the last night block and that block's header. The check walks on from there only if the file is still the same one, at least that long and with the same last header. Otherwise it walks from the first byte. To store the header the state needs its size, so the 36-byte constant moves into this header as kHistoryHeaderBytes, and the implementation's kHeaderBytes becomes an alias for it. The ".averaged" file is never read by the set-up, so it is walked from its start, headers and counts only, skipping the values. For ".mean_diff" I read the last entry back from the end.

The companions must now be opened for reading as well. A companion the run can write but not read gets the existing "cannot open" treatment, status 2. A file with a bad tail is a critical stop that happens before the stop signals are held and before any write, so nothing reaches any of the three files. The message is "Incorrect EOF found in historic data file <path> (<size> bytes): ...", or "Corrupt historic data in <path> ..." when a block breaks the layout. Either way it gives the cut byte and what each file holds. A history with nothing to append from the estimation is still locked and checked when it exists.

One case stays invisible, and I will document it rather than pretend otherwise. A kill can leave whole entries in some files and not in others, since the history is written first. Every file then ends cleanly, so no check can flag it, and comparing the time of each file's last entry is the only tell.

Tests have to move to whole entries. History fixtures need a night block after each day block, and the statistics lines need a real time line. The write-cut-short test should fill its files with real image entries rather than filler bytes. The damaged-history test should use a 92-byte entry plus a tail and expect 92 as the cut point. New append cases should put a partial entry on each file in turn and check that all three files stay byte-identical, with the message naming that file.